Recordings made by the electrocardiograph itself are stored at about eight counts per µV around 0. On the ECG page they lie along the bottom edge and every R wave is cut off at the top. They should show in full on the page. Records stored at the signal file's own scale, about a count per µV around 2048, should keep drawing exactly as they do now.

Today `EcgPageModel::page()` maps each sample with a fixed formula: the amplitude factor times (sample − kBaseline), plus kBaseline, clamped to 1..kFullScale. That assumes every record is at the signal file's scale. A device recording centred near 0 therefore clamps to the bottom, and its large R swings clamp to the top. I want to decide the mapping once, in the constructor, from the record's own samples. I take the median as the level and the 99.9th percentile of |sample − level| as the swing. If level ± swing already fits within 1..kFullScale, I keep the stored scale. Otherwise I draw around the median, divided by the smallest power of two that brings the swing within kBaseline. A power of two keeps the result in whole counts and predictable. Using a percentile stops a few spikes from shrinking the whole trace.

I keep this choice in a small value type held in the model and exposed through `scale()`, so tests can check it directly. An empty record must give the default, unfitted scale. The amplitude factor must still apply on top of the fitted scale. A test should build a synthetic device-style record and check several things: the chosen level and divisor; that the R peaks and S troughs land exactly where the mapping predicts; that the level sits on the reference line; and how the peak moves when the amplitude is doubled.